In the archive's filter row, the firm and partner drop-downs are plain lookups over the firm list. The firm filter should offer only own firms while the user is picking. Both drop-downs should let the user add, edit or delete a firm through the firm card. Duplicating a firm makes no sense in a filter and should not be offered. After such a command, the filter must agree with what the drop-down shows.

Right now the constructor looks up the FIRM list and calls SetSource on lcbFirm and lcbPartner with "SHRTNAME". The firm box passes own_firm = true, so its list is always limited to own firms. There is no command menu tied to the firm card. I'll switch both boxes to the firm lookup widget, set up through SetFirmSource from the modules, with a flag that is true only for lcbFirm. That flag makes the firm's list narrow to own firms only while the box has focus. Without focus it lists every firm, so a partner value is still shown by name. I hide "Дублировать" by matching the action text with '&' removed. That way it can't be missed because of an accelerator.

The tricky case is a command that changes the current choice without emitting valueChanged. Deleting the selected firm, for example, drops it from the list. So I connect to the Commands() menu's triggered signal with a queued connection. The slot runs after the command has finished and the list has reloaded. It then reads both Value()s and calls ApplyFilter only if the firm or partner differs from the current filter. It does nothing while updating_ is set. The existing valueChanged handlers stay as they are. A test should pin down:
- "Дублировать" is hidden while "Добавить" is visible.
- The firm count narrows on focus and recovers on blur.
- A chosen firm filters the rows and turns the box red.
- After "Изменить", the new name is shown and the filter keeps the firm.